The window tests are flaky on a heavily loaded machine. Now and then the fresh Xvfb display refuses the program's connection, so quorvellin exits with "cannot open the display" and the test fails even though nothing is wrong with the program. The program should be started again when this happens, up to a small limit. Genuine failures must still show up, and the single-instance test must keep its current behaviour.

Right now `start` only builds a `DesktopProgram` from the session, the quorvellin binary, the vars and the log, and hands it back. The test then waits for the window itself. If the display refuses the client, the process dies, and the test sees a missing window or an early exit. I want the helper to launch the program and also wait for its window, so it can tell this startup race apart from real failures. I'll move the bare construction into `spawn` and build `start` on top of it. `start` uses `eventually` to wait until either `find_window` finds `kTitle` for the pid or `wait_exit(0)` reports an exit. It records the log size before launching and reads only the output written after that point, so older output can't trigger a retry. It retries only when the process has exited and that new output contains "cannot open the display". It allows at most two retries, so a broken setup still fails.

Retrying on any exit would hide real crashes, so I restrict it to that one message. The second start in NormalModeHidesToTheTrayAndKeepsOneInstance is supposed to exit with 0 and never show a window of its own. It calls `spawn`, because it has no window of its own for `start` to wait for. The other callers of `start` should be checked to make sure they still expect a window to appear.